When the user names a file in a save dialog (a CAD export, a report), the overwrite check does not treat that name as exact. A file whose name differs only in case, say Typ_A.dxf when Typ_a.dxf was chosen, is asked about, and it can be written over, although it is another file. When the name is a link, the question names the link and not the file that would actually be written. A chosen name should stand for that file alone. Where a rewrite does reach a file found in another case or through a link, the question should name the file that gets written.

Today MayOverwrite checks FileCanOpen on the name it is given. It then asks "<name> existiert bereits. überschreiben ?" with that same name. CheckOutputFile and RewriteChecked have no way to say how the name is meant. FileCanOpen probably looks the name up regardless of case, so an exact name from a save dialog ends up asking about, and then rewriting, a sibling in another case. The prompt also shows the name as typed: through a link, the user is asked about bericht.txt while Briefe/Angebot.txt is the file that changes.

I want the caller to say what the name means through a NameUse argument on CheckOutputFile, MayOverwrite and Rewrite. Found looks the file up in any case with ResolveFileCase. Exact and Result use ResultPath. Result is for batch results and reports, where a link of the name is replaced instead of written through. MayOverwrite uses SysLstat, so a dangling link still counts as present. For a link it names the target from SysRealPath and puts the link name in brackets. I could instead make every lookup exact, but a name typed in another case than an existing spring file still has to find it, so the choice has to belong to each caller.

Edge cases. With Exact, a case sibling gives no question, and Rewrite must create a new file, leaving the sibling untouched. With Found, the question must show the name as it is on disk, not as typed. Both Found and Exact name the canonical target of a link. A link that leads nowhere nameable falls back to the plain name. RewriteChecked has to pass the use through, and every other caller of CheckOutputFile and Rewrite still needs a look to pick the right use. The call without a use is probably meant to default to Found.

The test should set ConfirmOverwrite and check three things. Typ_a.dxf with Exact asks nothing and writes its own file beside Typ_A.dxf. TYP_a.dxf with the default asks once, naming Typ_A.dxf. A link is asked about by its canonical target under both Found and Exact, and answering No leaves the target's content as it was.